The match rule checker verifies lanes, finite values, scores and kick-off spots, but it ignores the laws a match is actually played under. With dead-ball lines in force, a player can leave the pitch without anyone noticing. With the forward-pass law in force, a teammate can receive a pass that goes too far forward, and that goes unnoticed too. The checker should report both as broken rules, so that law bugs surface in checked runs.

Today MatchRules checks each player after his update with CheckPlayer and the ball with CheckBall. It never reads scene.laws. Checking the dead-ball lines is simple: after each player's update, his centre x must lie within 0 to width, with kTolerance of slack. This applies only when laws.deadBallLines is set. The forward pass is harder, because a pass completes during some player's update, and the checker only sees the state afterwards. So I keep a pointer to the carrier, copied from scene.ballCarrier in AfterSceneUpdate, right after CheckPossession. In each player check I compare it with the current carrier. If the carrier has changed and the new one is on the same team, I count it as a pass, since kick-offs and restarts hand the ball to the other side. The pass breaks the rule if the forward gain exceeds forwardPassTolerance plus both players' movement steps (speed times FrameTime) plus kTolerance. The sign of the gain flips for team 1.

Edge cases: a null old carrier skips the check, and a ball moving to the other team is not a pass. I probably also need to refresh carrier when a pass completes, so one pass is not reported twice. While I'm here, the formation array uses kTeamSlots from MatchShape rather than a literal 5. Tests should pin a player pushed beyond x = W and a pass made too far forward. They should also pin a sideways pass that stays within the tolerance and does not break the rule.